The channel tab strip at the top of the center news column only scrolls sideways. A normal mouse wheel does nothing to it, so with a narrow column, users who have no horizontal wheel or trackpad can't reach the later tabs unless they know to hold Alt. Turning a plain wheel over the strip should move it sideways: towards the reader goes on to the later tabs, away from the reader goes back. The strip's vertical position must not change.

Today m_scrollViewNews in CenterViewController is a bare QScrollArea with both scrollbar policies set to always off. A QScrollArea sends a vertical wheel delta to its vertical scrollbar. Only a horizontal delta, or Alt with the wheel, reaches the horizontal bar. The strip has nothing to scroll vertically, so an ordinary wheel turn is simply lost. I plan to give the strip a small private QScrollArea subclass that overrides wheelEvent. When the y angle delta's magnitude is larger than the x one, it forwards the event to horizontalScrollBar() and returns. Otherwise it falls back to the base handler, so true horizontal wheels and trackpad side-swipes keep their usual behavior. Forwarding to the scrollbar reuses its own step and direction handling, which is simpler than translating deltas into setValue calls myself. A scroll area's scrollbars keep working with their policy set to always off, so hiding them should not get in the way.

The test loads a news feed with enough items to overflow a 300-pixel-wide column. It asserts that the horizontal maximum is above zero, so the check is meaningful. It then sends plain QWheelEvents to the viewport. A y delta of -120 must move the bar forward, +120 must bring it back, and the vertical bar must stay at 0.